When a download is already under way and the user switches the speed limit on, the running transfer ignores it. It keeps reading at full link speed to the end of its segment, so on a large single-segment file the limit has almost no effect for a long time. Even transfers that start under a limit can overshoot it by a read per worker. The limit should take hold of transfers already in progress, on the same request without restarting it, and the measured rate should stay within the limit plus a small burst allowance.

Today `Request` reads `CurrentLimitKBps()` once, before the range request is even opened, and picks `ReadLimited` or `ReadUnlimited` for the whole body. `ReadUnlimited` loops with `kUnlimitedReadSize` reads until the body is in, looking only at pause and exit between reads. It never looks at the limit again. So a limit switched on a second into a long segment is not applied to that segment at all. `ReadLimited` has its own flaw: it reads first and then calls `Spend(got)`, closing the gate only afterwards. Every worker can therefore take a full read of about a 4096th of its segment past an exhausted allowance.

I want the limit checked before every read, in both modes. I am splitting the reading into a `ReadBody` driver that gets the thread buffer once and keeps the request, buffer and received count together. Each reader returns `Complete`, `Ended` or `LimitChanged`. On `LimitChanged` the driver hands the same body to the other reader, so switching works in both directions, on and then off again. `Ended` means `WaitWhileHeld` already saved what arrived, so the driver returns without `FinishSegment`. I am not aborting and reopening the request with a new range when the limit flips. That would cost a round trip and would fragment the ranges the server sees, and carrying on with the open handle is simpler.

In limited mode, the allowance should be taken before reading. The limiter will grant at most what is left (`Take`), the read asks only for that grant, and any unused part goes back with `GiveBack(grant - got)`. If nothing is granted for a nonzero want, the worker closes the gate itself and waits in `WaitWhileHeld`. A full buffer gives a zero want, which must not hold. It falls through to a zero-size read that ends the body, as before.

Closing the gate from a worker races with the limiter tick. The tick currently reads paused and throttled outside any lock and then calls `Throttle`. It could reopen a gate a reader just shut, based on stale flags. I am generalising `Throttle` into `SteerGate`, which hands the current paused and throttled flags to a decision function under `gateLock_` and carries out its verdict under that same lock. `Throttle` becomes a thin wrapper over it. The worker's `HoldForAllowance` closes only if the gate is not already throttled and the allowance is still spent, so a refill that landed meanwhile is not undone. The limiter job decides inside `SteerGate` as well.

Other files need to follow. The limiter's old `Tick` drove the web request directly. It becomes `Refill` plus `Decide`, so it no longer needs the web request header. The old `Spend` becomes `Take` and `GiveBack`. With no limit, the allowance goes to zero rather than a large value, which is fine because unlimited reads never touch it. The header gets the `Body` struct, the `ReadEnd` enum and the new declarations, along with includes for `<functional>` and the limiter header for `GateAction`.

A test should start one long single-segment transfer over a slowed link with no limit, wait until bytes are flowing, and then switch a small limit on. After letting any in-flight read finish, it should measure a window and require the bytes received to stay under the limit for the elapsed time, plus a fifth of a second in store and one read per worker. It should then switch the limit off, let the file complete and verify its contents. It should also check that exactly one range, "bytes=0-3000000", was requested, proving the same request carried on through both switches.